A meal with hundreds of items makes the food page slow. Opening the page builds a row and a rule for every item, all at once. Each key typed in the quick sheet rebuilds the page, and every rebuild makes every row again, so typing lags on a long day. The page should only make the rows a reader can actually see, and make the rest as they scroll into view. The kcal figures must still count every item. When scrolled to the end, the last item must sit fully within the view, and a rebuild must not shrink the page under a reader who has already scrolled.

Today the view for a meal card loops over all of current.items. For each item it makes a plain QWidget rule, styled through a style sheet, except before the first item, and then an ItemRow with its labels. Any refresh goes through refresh() and builds this whole view again, and the quick sheet triggers that on every key. So the cost grows with the length of the meal on every keystroke. Style sheets on hundreds of rule widgets probably add to that cost too. A rule that paints itself with palette::line is cheaper and looks the same.

I'd make rows in batches. The first pass makes up to itemBatch rows, or as many as were already made before, whichever is more. This way a rebuild while scrolled keeps the page just as tall. A placeholder widget then holds the height of the rows not yet made. Its height is the remaining count times the height of the last row made plus one pixel for its rule, capped so it can't overflow. When the placeholder is painted, the hidden rows have come into view. At that point I defer growth through later(), guarded by a flag, so that I don't change layouts inside a paint event. growView then bails out if the card is editing or the placeholder is no longer visible. I chose paint-driven growth over watching the scroll bar because the card doesn't know about the scroll area. Rows added after the view is shown need an explicit show(). The empty meal keeps its single label and resets the count. refresh() must clear viewBox too.

The test should open 400 identical items and check that at most 100 labels exist. It should check that the kcal line still sums 800. After a key in the sheet the label count must stay under the bound. Scrolling to the end repeatedly must make all 400 rows, and afterwards the last label must lie inside the viewport. The card has to expose itemRowsMade for this.